When Korvan_Lab belongs to another user, such as root, and the planner may only read and pass through it, the program refuses to start with "нет доступа к папке". This happens even though the planner's own data folder already sits inside it and is fully usable. An administrator should be able to set up a shared Korvan_Lab that users may not write, holding a data folder for each user, and have it just work. Such a Korvan_Lab should only need to be writable when the data folder still has to be made. A root-owned lock file beside it should still be held without a question.

Today `непригодность_папки_данных` walks two paths, `Рабочий_католог() + "/Korvan_Lab"` and `Папка_данных()`, and applies the same rule to both. A dangling or self-looping link is reported, a path that does not exist is skipped, and a file in place of a folder is reported. Anything else must be readable, writable and executable, or the function returns the folder name with "(нет доступа к папке)". So a Korvan_Lab of root's with mode 0755 fails for any other user on the writable check alone, whatever the data folder inside it looks like. The layouts of root's that pass today are only ones the planner may write, such as one shared like /tmp, with 01777.

The rule is stricter than what the program needs. Once the data folder exists, Korvan_Lab is only a directory to pass through, and execute permission is enough for that. Write permission matters only when the data folder still has to be created there. So I will compute once, before the loop, whether the data folder is present. I count it as present if it exists or is a symlink, so that a dangling link to it is still caught and reported by the loop on its own path. For Korvan_Lab, when the data folder is present, I will require only executability. In every other case, and always for the data folder itself, the full read, write and execute check stays. The comment above the function should say this.

I could instead relax the check for Korvan_Lab altogether, but then a fresh start with a missing data folder would get past this function. It would then fail later, when the folder cannot be created, with a less clear message. Another option is to try to open the data folder and judge by the result, but the existing checks are all `QFileInfo` based, and keeping to that keeps the messages consistent. Execute permission must still be required, since without it nothing inside can be reached.

There are edge cases. Lock handling with a root-owned lock file beside the data folder was already exercised for the 01777 case. In a 0755 Korvan_Lab the planner can neither write that lock file nor create anything beside it, so only its flock() can serve as the lock. The lock code probably copes with this already, because in the sticky case the file could not be replaced either, but it still needs a look to confirm it never tries to create a file next to the lock. Whether a start still writes anything else directly into Korvan_Lab also needs checking.

For the test, I will turn the body of the existing root's-lock test into a protected helper of `StartLockOfAnotherUser` that takes the mode for the lab folder. The existing test will call it with 01777 and a new one with 0755. In the 0755 case, root creates `Korvan_Scheduler_059_Vesk` inside the lab, owned by `nobody` (looked up with `getpwnam`, hence the `pwd.h` include) with mode 0700. An empty folder is probably not a valid data set, so as the user the test first runs the program once in its own data home. It checks that the main window is shown, copies the resulting data set into root's lab with `cp -a`, and removes its own Korvan_Lab so the symlink to the lab can be made.

The test must pin down several things. The start shows the main window without any question, and a second program is told the program runs. The lock file is left exactly as it was, with nothing beside it, and a following start again shows the main window. These are the same expectations as the sticky case, now also for a Korvan_Lab the user cannot write. Like the existing test, it skips unless run as root.